When the program writes a user's file in place and the write goes past the shell's file size limit (ulimit -f), the process is killed mid-write. The file is left half-written and cannot be restored. The write should instead fail cleanly so the file operation can roll back and the original contents survive.

Right now main checks for a desktop session, then holds Qt messages and builds the QApplication. Nothing touches signal dispositions, so SIGXFSZ keeps its default action, which ends the process. If an in-place write crosses the RLIMIT_FSIZE limit, the kernel raises that signal and the program dies between overwriting bytes and restoring the old ones. I want the write to return an error instead. If SIGXFSZ is ignored, the write call fails with EFBIG, and the file operation's undo path can probably put the old bytes back. That undo path still needs a look.

Installing a handler buys nothing over SIG_IGN, since the errno already carries the information. I set the disposition early in main with std::signal, before QApplication and any file work. That needs <csignal>. Ignored dispositions pass through exec, which is probably acceptable. A test should run under a small file size limit, write past it, and check that the process survives, the error is reported, and the file is unchanged.